The database property collectors stop with an ENOSYS error once they have reported the version, because question types cannot yet be looked up. The version should map to question types using the workspace's relations, and an error should come only when no type fits.

Today the MySQL, SQL Server and Oracle collectors write the version and then fail with ENOSYS. The tests pin exactly that code, and for Oracle also the context "ConvertVersionToType". Once the version-to-type mapping reads the workspace's relation file, the MySQL and SQL Server tests run without a workspace. There, the failure becomes whatever the lookup returns when it finds nothing. I don't want to tie those tests to one specific code. The MySQL test should still insist that only "VERSION=8.0.36" is in the list and that the call returns 0, but it should only require a nonzero error code. I also rename it so it says the cause is the missing workspace.

The Oracle test is the one that pins the real behaviour. It builds a workspace with the shipped relations and an "oracle" template, and checks the order: the version, then the matching Q_TYPE lines, then the library path. It then writes a relation that does not fit 19.3 and expects code -1, the version as context, "Version not supported", and no line after the version.